Scripts and data files are being read as UTF-8 as well as Shift-JIS. Every byte scanner, the HTML escaper among them, still assumes Shift-JIS double-byte characters. On UTF-8 text it can split a character or treat one of its bytes as markup. Each scanner should keep a character whole in either encoding. HTML output must escape text by the encoding the text itself is in.

Today htmlEscape passes a character whole only when isSjisLead matches its first byte, and then always copies exactly two bytes. That protects a Shift-JIS second byte that happens to equal "<". It is wrong for UTF-8, where characters are one to four bytes long. A UTF-8 lead byte can look like a Shift-JIS lead, so the two-byte copy ends partway through a character. I am replacing the check with charLength, which returns the width of the character at a position. The loop appends that whole span and advances past it. The width has to follow the text, not the script. Text may have been read from a file in a different encoding than the script, so I set an EncodingScope from encodingOfText(text) for the duration of the call.

The same two-byte pattern sits in many other scanners: quote finders, brace balancing, comment stripping, name runs, case folding. Each gets the same replacement. isCNameChar also needs to accept UTF-8 name bytes. Tests should cover a Shift-JIS character whose second byte is "<" and stays unescaped. They should cover a three-byte UTF-8 character passing through intact, and a truncated character at the end of the text.